Pressing Ctrl-C while the command-line tool waits for a printer reply does not end the run cleanly. The wait should stop at once, the link should close, no output file should be left, and the run should exit with a distinct status. The overall help should document that status.

In this file, OverallHelp lists the exit statuses: 0 for success, 1–6 for printer errors, 7 for a refused password, 8 for a calibration with no usable level, and 64 for bad usage or input. The interrupt handling is probably in the link-wait code, where LinkCancelRequested is declared. Fail and BadInput return early when a cancel is pending, so the error the cancel caused is not printed. The status itself belongs in the help, so I add "130 interrupted by Ctrl-C (the link closed, no output file)" to the final sentence. 130 is the usual shell value for SIGINT. While in this file, I also rewrap the initializer list in Commands(). Its behaviour does not change.

The test should send SIGINT to a fetch that is waiting on a server that never answers. It should check that the process finishes quickly with exit code 130, that stderr is exactly "labelbench-cli: Interrupted", and that the --out file does not exist.